Formatting a double with a fixed number of decimals currently means going through printf-style formatting, and its per-call set-up is costly on hot paths. I want a cheaper way to get exactly the same text printf's "%.Nf" produces, with identical rounding, signs and long values.

Today the only way to get fixed-decimal text is strprintf with "%.*f", which pays the C library's per-call set-up each time. The header already describes readDouble as avoiding that set-up on the parsing side, so a formatting counterpart fits. std::to_chars with chars_format::fixed and an explicit precision is specified to match printf's output, so I can format into a stack buffer and build the string from buffer to result.ptr without hand-rolling rounding. 1e300 in fixed form needs about 300 integer digits, so a 512-byte buffer is enough for the decimal counts I care about.

The test needs to pin exact agreement with snprintf "%.*f" for decimals 0, 1 and 2. It should cover negative zero, halfway-looking values such as 0.05, 0.15, 0.25, 2.5 and -2.45 whose binary value decides the rounding, 1e15 + 0.5, 1e300, 1e-9, and several thousand random three-decimal values between -1000 and 1000. Using snprintf means pulling in cstdio.